Extraction gets two kinds of GNU tar archive wrong. A sparse member whose map promises more stored data than the member holds is not refused. GNU tar would fill the missing part of such a file from whatever follows in the archive. The extractor should refuse it and say how many bytes the map promises and how many the member holds. This must hold whichever PAX form carries the map. Separately, a package made with "tar -V LABEL" is misread when the labelled member is an empty file or a link. Such archives should extract, install and sign exactly as GNU tar reads them.

Header inspection walks the raw blocks and returns the type of the first header that is not an extension header. It skips PAX ('x', 'g'), GNU long names ('L', 'K') and the Solaris 'X' and 'A' headers. A GNU volume label ('V') is not in that list, so the label's own type is returned as if it were the member's. libarchive, though, reads the label together with the member after it. So an empty file or a symlink right after a label probably gets judged by the wrong type. The fix is to treat 'V' like the other describing headers, so that the next header's type is the one that counts. The comment beside it should say that a label describes the archive rather than a member.

For sparse members, TarReader::Next records only that the member is sparse, from archive_entry_sparse_count. It does not record how much stored data the map describes. I want it to walk the map with archive_entry_sparse_reset and archive_entry_sparse_next and sum the lengths into a new sparse_data field. The field must be zeroed for every member, so a value never carries over to the next member. The copy step then needs a look: it should compare that sum with the bytes the member actually holds and fail with "sparse map promises N bytes of data, the member holds M". Summing lengths is the right measure. The declared real size, or the end of the last stretch, counts holes and would overstate the data. The member's size field is what is actually stored.

The tests should pin this down. In DamagedStreamsAreRefused I add three sparse members, each followed by another member ("after") so that there really are bytes past the data to be read wrongly. The first uses the 1.0 form, with the map in the data: major 1, minor 0, a padded map for 100 bytes and 20 bytes held. The second uses the 0.1 form, with the map in records: size 100, one block "0,100", 20 bytes held. The third has two stretches, 512 at 0 and 1024 at 2048, with a declared size of 4096 and 1024 bytes held. It must report 1536 promised, which shows the hole is left out and the lengths are summed.

In SparseAndExtensionMembersMatchGnuTar I add two cases built by real GNU tar with -V LABEL. One puts the label before an empty file and the other before a symlink. Each checks that the extraction matches what GNU tar gives. The install test elsewhere covers the same archives end to end: the label before the manifest, before an empty file and before a link. It checks that sign keeps every member GNU tar lists.